Installing the crash handler today is a one-way, process-wide act: a free function sets global state, and nothing owns or removes it. A component or test that installs it cannot limit it to its own lifetime. I want the handler to be an object whose owner creates it with `CrashHandler` and calls `installAt`. The one installed last writes the dump. Once its owner lets it go, a crash takes the default action and writes no dump.

Right now `installCrashHandlerAt` fills file-level globals: `g_base`, `g_ext`, `g_type`, `g_terminateText`, `g_utcOffset`, `g_inHandler` and the `g_altStack` buffer. `onSignal` calls `writeDump` when `g_inHandler` is not yet set, then re-raises with the default action. `onTerminate` records the exception text and aborts. Because all of this is global, there is no owner and no way back. A second install just overwrites the paths, and nothing restores the default. I'll move that state into a `CrashHandler` object with an `installAt` method. A signal handler can't be handed an owner, so a single `std::atomic<CrashHandler*>` pointing at the handler installed last is the one global that stays. The handler has to stay async-signal-safe: everything it reads is prepared at install time, and the pointer is loaded atomically. When the handler is destroyed, it must clear that pointer so a late signal never touches freed memory, and it must put the default dispositions back. A flat uninstall function would leave the ownership question open.

Callers need updating. `crashInChild` here and the logger fixture test both create a `CrashHandler` in scope instead of calling the free function. The new test pins two things. First, with an outer handler writing `First` and an inner one writing `Second`, an abort leaves exactly one dump, named `Second_…`. Second, a handler installed inside a block that has already closed writes nothing, and the process still dies with SIGABRT.